Defining a program or user-defined operator dyadically, with a sequence of namespace and name as the left operand, fails today. The check on the left operand rejects the sequence with "Need String, or block:obj", so the dyadic form cannot be used.

In OnOperator, the iPgm branch checks L.Type() before going on, and so does the iOpUD branch. Each accepts only tBlock, its own block type (tPgm or tOpUD), or tString, and anything else raises eValue. The dyadic form passes a sequence (namespace, name) as the left operand, so it never gets past this check. Nothing downstream ever sees it.

The fix is to add tSeq to both allowed sets and leave the error messages as they are. I will add a short comment saying why a sequence is allowed. I don't loosen the check any further, because other types still need to be refused. Whether the code after this check handles a sequence whose count or element types are wrong still needs a look. A test should define a Pgm and an OpUD through a (namespace, name) sequence and check they are usable. It should also check that a number on the left still raises eValue.